Saving a document from the form editor overwrites columns the editor does not own. If the remark or the attachment count was changed in a list, here or on another workstation, after the row was read, the save puts back the old values. The editor path has a workaround that rewrites only the remark, and only when it sees a difference. The attachment count is not covered at all. A save should change only what the editor edits and leave list-owned values as they stand in the database. Code outside the data module should also stop reaching its transaction directly.

Today `TDane::post` builds a single value list for both insert and update. For an existing row, `kUpdateForm` writes every column back from the row copy the dataset holds. That includes `FOR_ZALACZNIKI`, `FOR_UWAGI`, `CREATE_AT` and `MODIFIED_AT`. `SaveEditorDocument` works around part of this. Before saving, it reads the stored row through `DocumentById`. If the stored remark differs from the dataset's copy, it writes that remark back afterwards with a separate single-column update.

The cause is that the dataset's copy is only as fresh as its last read. The lists change the remark and the attachment count on their own, and another workstation may do the same. The workaround covers the remark only, and only when saving from the editor. It is also a read followed by a write-back, so it carries its own small window. A changed attachment count is simply lost.

I would rather narrow the update than extend the patch-up. The update should set only the editor's columns: NIP, surname, first name, type, data, notes, fill date, company, master id, correction flag and series, keyed by `FOR_ID`. That is eleven values plus the id. The remark, the attachment count and the two timestamps are left alone. Whether `MODIFIED_AT` is kept up by the database itself still needs a look, because the save will no longer write it.

Insert still writes all sixteen columns, since a brand-new row has no competing values. Because the two statements now take different column sets, the trick of prepending or appending the id to one shared list no longer fits. Each branch gets its own explicit list with the same truncation lengths as before. With the remark left alone, the remark juggling in `SaveEditorDocument` goes away, and it just calls `SaveDocument`.

The same effort pulls data work back behind the data module. `UpdateFormColumn` and `CurrentAttachments` currently live as free functions that take a `TDane`. `UpdateFormColumn` reaches in through `BazaDanych()` and `Transakcja()`. The document copy and `CommitOrRollBack` use the same helpers. I move them into `TDane`, and the document copy becomes `CopyWithAttachments`, next to a new `CopyAttachment`. Loading the organisation list and counting the reference tables also need the attachment, so `TDane` gets wrappers for them too. Once nothing outside the module needs `Transakcja()` or `BazaDanych()`, they become private, with a friend struct so tests can still prepare rows. Every former caller of the free functions has to switch to the members, and I need to search the project for them.

Some edge cases need care. After the update, `refreshRow` re-reads the row, so the dataset picks up the remark and count from the database rather than its stale copy. Notes are still written by the save, because the editor owns them. `CopyWithAttachments` commits once or rolls everything back and rethrows. A failure during the rollback itself is swallowed so the original error is what surfaces. `CopyAttachment` gives the copy today's date and clears its remark and notes through `UpdateFormColumn`.

A test should load a document and then change its `FOR_UWAGI` and `FOR_ZALACZNIKI` directly in the database. After saving an edited surname through the editor path, both values must survive and the surname must change. A second test should confirm that a new document still stores every column. For the copy, a failure midway should leave neither the copy nor any of its attachments behind.